The GO calculation code picks table indexes by bare numbers: 0 for the replID index, 3 and 5 for the two Position lookups, and 4 for the MoneyCalcOrder key. Each file repeats its own copy of these numbers with a comment saying which columns they mean, and some tests just pass 0. If the table catalogue renumbers an index, these lookups would quietly search the wrong index. I want every index reference here to use the catalogue's own named index, with the local copies gone. Behaviour must not change: the same rows are found, updated and deleted as before.

Right now this file keeps an anonymous namespace of constants. kIdxPositionCodeInstr is 3, kIdxPositionClientIDInstr is 5, kIdxMoneyCalcOrderKey is 4 and kIdxReplID is 0. CalcGO tries the (ClientID, Instr) Position index first and falls back to (Code, Instr). It then updates the client and firm GO rows by replID. ConsumePending probes MoneyCalcOrder by its unique key and deletes the row by replID when the quantity is zero. The Commit code keeps its own copy of the same numbers, and its comment already says they are meant to be replaced by the catalogue's named index. The tests use literal 0s or a local kIdxReplID.

The catalogue already names these indexes, so I will include the dispatcher's BookIndexes.h header and use its names. I could instead move the constants into one shared header, but that still keeps a second copy of the numbers that can drift from the schema. Using the catalogue's names removes that risk. For MoneyCalcOrder I will use the table-specific IDXMoneyCalcOrder_ID_U, and for Position IDXPosition_ClientID_Instr and IDXPosition_Code_Instr. For the GO total rows I will use the generic IDX_ID_U, since the code treats index 0 as the replID index on every table.

The main risk is a name that maps to the wrong index. The key index name, IDXMoneyCalcOrder_ClientIDDirIsinPriceStatus, lists its columns in a different order from the old comment, which reads (ClientID, Isin, Direction, Price, Status). I need to confirm in the catalogue that this is the same unique index as number 4 and that the column set matches. I also need to confirm that the two Position names resolve to 5 and 3, not the other way round, because CalcGO depends on that fallback order. IDX_ID_U has to equal 0 for whatever types clientGO and firmGO are. The Commit code and the test helpers that use 0 for Part, Position and MoneyCalcOrder switch to the named ids too.

The existing tests should pass unchanged. The transaction tests still read quantities by replID, the base-contract test still deletes positions, and the client GO tests still update Part rows. A worthwhile addition is a static check or small test that the named ids equal the old numbers (0, 3, 4, 5), so any renumbering shows up as a clear failure.